The duplicate-check list's PDF name is built separately in two places, which already disagree for the all-bands selection: the window substitutes "ALL", the other print path does not. Both should produce the same suggested file name, and the printer-queue name should be defined once.

PrintList builds its PDF path by gluing "重複チェックリスト_", the band and ".pdf" inline. DuplicateCheckWindow::Print builds the same name itself, but first maps heading_.selection to "ALL" when it equals kAllBands, and it passes the queue name "重複ﾁｪｯｸﾘｽﾄ" as a bare literal. So the two paths can already name the all-bands file differently. Any later change to the wording would have to be made in both places, and a missed spot would go unnoticed.

I'll put one function for the document name and one for the PDF file name next to PageText and PrintingPageText, and declare them in the header with example comments. Both callers will then use the same PDF file name. The PDF name takes the selection as given, so the window no longer substitutes "ALL" for kAllBands. That changes the window's all-bands file name, and I still need to check that this is acceptable. Tests should pin the exact string for a single band, for example "重複チェックリスト_7.pdf", pin the all-bands case, and check the document name.